Result, cache and check files written beside the input should each end up as a plain file of their own. A link planted at one of those names must never be followed, and no file it points to may change. The program also needs a reliable way to tell that a file it wrote has since disappeared, so it can write that file again.

OwnedFile records the device, inode and change time of a file we just wrote, and RemoveIfOwned deletes the name only when those still match. Today both Claim and RemoveIfOwned use stat, which follows links. If the name holds a symlink, Claim records the target's identity, and later checks compare against the target rather than against what sits at the name. Claim also accepts anything stat succeeds on, such as a folder or a FIFO. I am switching both to lstat so the name itself is what counts. Claim will leave the object unclaimed unless the name holds a regular file. In RemoveIfOwned, a link put at the name has its own inode, so it never matches and is never removed as ours.

The writers are also gaining a way to rewrite files that vanished, so I am adding IsGone. It is true only when the file is claimed and lstat fails with ENOENT. A permission error does not count as gone, and neither does a dangling link, because lstat still finds it. I need cerrno for this. Tests should plant links at the result, cache and check names and then confirm that regular files replace them while the link targets stay untouched.